When the dictionary finishes loading before the window is first activated, the status line (including the load time) and the info label above the results stay in German, even when another interface language is set. Also, after a language switch has translated the custom window caption, loading the same dictionary again can leave the translated caption in place instead of the dictionary's own name. Both texts should read as if the interface language had been active from the start, and the caption should always show the set's name.

Right now `LoaderIndexLoaded` does two jobs in one body. It composes the status text and `FInfoLabel` from the report and the current languages, and it also re-enables the UI: it restores the label's style, enables `FLangTabControl`, focuses the search box, clears `FLoader` and restarts `FSearchTimer`. If the report arrives before the first activation, the texts come out in German. The activation's language switch later translates the other controls but never rebuilds those texts.

I'll move the text-composing part into its own `ShowLoadReport(report)`. `LoaderIndexLoaded` calls it and keeps the state changes. When `FFirstActivation` is still true, it also stores the report in an optional member, so the activation can call `ShowLoadReport` again once the language is applied. Re-running the whole `LoaderIndexLoaded` would be wrong: it would restart the search timer and steal focus a second time. Only the display should be redone. The activation should replay the report only if a dictionary is open and no new load is running, because otherwise the stored report would overwrite a newer status. It also has to put back the hotkey note if that note followed the report. The stored report is reset either way.

For the caption, `LoadDictionary` sets the window title. The custom `FFormCaption` probably follows title changes, but when the title text is unchanged no update reaches it, and a caption that a language switch translated keeps the translation. So I set the caption explicitly from `windowTitle()` right after. A test should use a set whose name is itself a translatable phrase, such as "Deutsch/Englisch Wörterbuch", and check that the menu and caption show it unchanged. It should also check that a report received before activation ends up in the interface language.